The code does not build cleanly with Clang. The 4×4 register transpose in the image-filtering code relies on a GCC-only vector shuffle builtin. In a few other places, lambdas capture names that Clang rejects or warns about under the current language mode, and an unused constant triggers a warning. We want the whole tree to compile with Clang as well as GCC, with no new warnings, and with no change in behaviour. In particular, the transposed output must stay identical for every image size, including sizes that are not multiples of four.

`transpose` walks the input in 4×4 tiles. It loads four rows as `Float4` and interleaves them pairwise with `__builtin_shuffle`, using mask vectors `lo` {0,4,1,5} and `hi` {2,6,3,7}. It then combines those results with `first` {0,1,4,5} and `second` {2,3,6,7}, and stores four output rows at stride `h`. The masks are defined as an `Int4` vector type local to the function. `__builtin_shuffle` is a GCC extension that Clang does not provide, so this is where the Clang build breaks. Any leftover columns or rows go through the scalar tails, which do not depend on the builtin.

I plan to switch to `__builtin_shufflevector` and pass the indices as immediate constants. Clang has always supported it, and recent GCC probably does too, so one spelling should cover both compilers without a preprocessor branch. Its two-operand index convention matches the one I rely on now: 0–3 select from the first vector and 4–7 from the second. The same four index patterns therefore carry over directly. Once the masks are inline, the `Int4` alias and the mask constants are no longer needed, and I drop them. The alternative of keeping mask vectors is not available here, because `__builtin_shufflevector` needs constant indices rather than a vector operand. I would rather not wrap this in a helper for now either, since it has only one call site.

Other places also need attention for Clang. Lambdas in `TableView`, `CollectionView` and `Transfer` capture `rect`, `ip` and `name`, which are probably structured bindings. I give those an explicit init-capture. The unused `kWriteChunk` constant goes away. A test should compare `transpose` against a plain scalar transpose for sizes such as 4×4, 8×12, 5×7 and 3×2, so that the vector path, both tail loops and the no-tile case are all pinned down.